The derived durations and counters of a statistic are worked out in two places. One is the dense-value lookups in the statistic namespace. The other is Statistic's own findDuration and findQuantity, which read a map. These cover net usage as usage less deducted, SpO2 sample duration as one second per sample, and the base counts with their wrapping differences. The two copies already have to be edited side by side and could drift apart. I want one definition of these rules that both storages use, so that a dense view and a Statistic always give the same answer for the same id.

Today findDuration on DurationValues switches on the id. For spO2SampleDuration it returns the sample count as seconds, or nothing if there is no count. For netUsageDuration it reads slot::usage and slot::deducted. With no usage it returns nothing, with usage but no deduction it returns usage, and otherwise it subtracts in unsigned 64-bit so a difference never has undefined overflow. Any other id goes through slotOf(durationSlots, id). findQuantity does the same for quantities. baseCount and secondBaseCount both read slot::recordedBase. baseWithoutPartD and baseWithoutSecondPart subtract slot::partD or slot::secondPart from the base, wrapping modulo 2^32. Any other id is looked up through quantitySlots. Statistic's members repeat each of these rules against their std::map storage, keyed by Durations and Quantities.

The duplication exists because each copy names storage directly, one by slot indices and the other by map keys. The rules themselves depend only on "give me the stored value of this id, if any". So I plan to write them once as function templates over a callable stored(id) that returns an optional. There is derivedDuration(id, stored, spO2Samples) and derivedQuantity(id, stored). The derived rules then speak in ids: Durations::usageDuration and deductedDuration, and Quantities::recordedBaseCount, partCountD and secondPartCount. They no longer mention slots. The dense findDuration and findQuantity become thin wrappers whose lambda maps the id through slotOf and reads the slot. Statistic's members pass a lambda that reads their map.

I considered a virtual interface or a std::function parameter. A template with a lambda keeps it header-only and inlinable, which matters because these lookups run per day inside the views. I also considered passing the SpO2 count lazily. Instead the Statistic side computes it up front from findHistogram(Histograms::spO2). That is a cheap lookup and keeps the signature the same as the dense one.

There are edge cases to keep exact. The default branch must call stored(id) with the original id, and the dense lambda must still return nothing when slotOf finds no slot. A derived id that asks for itself recursively must not be possible: derived ids never reach the default branch. Deduction without usage must still give nothing, and usage without deduction must give usage unchanged. A missing base or a missing part must give nothing rather than a partial value. The wrap comments should move into the comment over the templates so that the behaviour stays documented.

Statistic's source file has to include the header that declares the templates; it probably needs Slots.h. Its findDuration and findQuantity should shrink to calls into the shared templates. The same file and the evaluation file are also moving their day arithmetic into a shared byDay header. That is a separate cleanup going in alongside this one.

A test should compare a Statistic and its dense view for every Durations and Quantities id. It should cover deducted present and absent, usage absent, and an SpO2 histogram present and absent. For quantities it should check a part larger than the base, to pin the modulo 2^32 wrap. For durations it should check deducted larger than usage, to pin the negative two's-complement result.